Anything that reports on waiting spool jobs can only read an execute file by naming, up front, the limits to parse it with. A report does not know yet whether a job is mail or news. Whatever limits it guesses may differ from the ones the real import applies, so the report can describe a job differently from how the import will treat it. What is wanted is a way to read a job once and learn which importer its command names, with the job parsed exactly as that importer would parse it. Commands that name neither importer are parsed the way mail parses them.

Today ReadExecuteFile does two things in one body. It opens the path untrusted, refuses files larger than kMostExecuteFileBytes, and reads at most one byte past that limit so that a file that grew is caught. Then it calls ParseExecuteFile with limits the caller passes in. A caller that wants the limits to follow the job's command has two poor options. It can parse twice, which means reading the file twice and risking that the two reads differ. Or it can guess the limits and accept a job that the real import would see differently.

I'll move the open, size check and read into a file-local readBytes that fills a string and sets why. ReadExecuteFile becomes a thin wrapper that parses only on Ok, so its callers, such as the news startJob, behave as before. The new ReadAnyExecuteFile reads once and parses with kMailExecuteLimits first to get at the command line. If CommandOf says News, it parses the same bytes again with kNewsExecuteLimits. Every other result keeps the mail parse, which is what the header promises. CommandOf checks for a line beginning "C rmail" or "C rnews" without regard to case, through ascii::startsNoCase, since the inbound helper is now a wrapper over it. I think it's acceptable to trust the mail parse just to find the command. The risk is that mail limits change or cut the C line, and that deserves a check against ParseExecuteFile. When the read fails, job and command are left alone and the caller gets the read result and why.

Tests should cover an rmail job, an rnews job and an unrelated command. They should show the news job matches ReadExecuteFile with news limits, and that the other command is parsed with mail limits. They should also cover upper- and mixed-case command words, and a too-large or unreadable file that still returns its reason without touching the job.